The Compiler constructor used to take three separate callbacks: an error reporter, a file loader and a third argument. It now takes a single host object. This test file still builds compilers the old way. Some tests pass three nullptrs, and compileRoot passes a lambda that stores the error message. The tests no longer match the constructor, so they need updating to the one-host form. compileRoot should still capture the error message when a compile fails, and the encoder tests that need no host should keep working without one.

Today compileRoot builds a Compiler with an error lambda that writes the message into result.error, plus two nullptr arguments. The encoder tests construct Compiler(nullptr, nullptr, nullptr). Since the compiler now takes a single host pointer, none of these call sites fit. The other test files moving in step use a shared recording host that collects errors into a list. I'll use that same helper here instead of writing a one-off host class in this file, so every test reads errors the same way.

In compileRoot I create a RecordingCompilerHost and pass its address to the compiler. When compile returns false, I copy the message of the last recorded error into result.error. I guard that with an emptiness check, because a failed compile may not have reported anything through the host. The encode tests, for example, learn of failures through lastError(). I take the last error rather than the first, because the old lambda overwrote result.error on every call and so kept the final message. This keeps the behaviour the same. The success path is unchanged: it still lists and encodes the root function.

The tests that never needed callbacks, PopOfZeroIsWrittenAsOne and ListsThatCannotBeWrittenEndTheCompile, just become Compiler(nullptr). That assumes the compiler still accepts a missing host, which is probably true because other suites construct it the same way, but it is worth confirming. Those tests check the encoded words, compiler.lastError() and the captured log, not host errors, so their expectations stay put. The include for the recording host goes with the script headers, after the blank line that follows LogCapture.h. No new assertions are needed here, because the existing threading and encoding expectations already pin down the behaviour. The only thing to confirm is that error text still reaches result.error when a compile fails.